When an upload fails at the serial port, the failure detail says nothing about other programs that have the port open, such as ModemManager or another updater. Users are left guessing why the module refused or stayed silent. When the run reached the port and failed, the detail should name those programs with their pids and say how to get them out of the way. A run that succeeds should not change, and other programs on the port should never stop a run from starting.

Today Run calls Start, and if that succeeds it calls Finish on the transfer result. Whatever detail Start or the transfer wrote is returned as it is. Another program holding the port is a common cause of both an open refusal and a silent module, but nothing points to it. I want to add the holder names only when the run fails and the session actually tried to open a port. So Start sets a portTried flag just before link->Open, and only when job.portName is non-empty. That means a missing file or an unconfigured port gets no suffix. I am not checking for holders up front or refusing the run, because holding the port may be harmless and the run should still get its chance. The appending itself goes into a helper, AddOtherHolders, that takes the detail, the port name and link->OtherPortHolders(job.portName). The session's new NameOtherHolders just calls it.

Tests should cover three cases. For a refused open, the holders are appended after the port error. For a silent module, the detail also gains the port name before the holders. For a module that answers, the result is ResultOk with an empty detail. The helper also gets its own test with a single holder.